When harkwell is updated while it runs, the package replaces both the binary and its audio codec module on disk. File-helper children are started later from the old, still-running binary, and they look for the codec module beside the binary's path. That path now holds the new build's module, or nothing. The child may then fail to measure audio durations, or it may load a module that does not match its code. A running instance and every child it starts should keep using the codec module that shipped with the binary they run, whatever an update has put on disk since.

Today `MediaCodecs::load()` resolves /proc/self/exe, walks `modulePaths()` for that executable, and loads the first path that exists. It does this lazily, on the first call. A long-running parent that never decoded before an update, or a child the file helper starts after the update, therefore resolves paths at that later moment. By then an upgrade has swapped in another build's module, or removed it. The binary itself survives thanks to the open executable, but nothing pins the module.

My fix is to open the module's file once, at program start, and keep that descriptor for the process's lifetime. Then load() maps it through /proc/self/fd/N instead of by path. That handles the parent. The child is a separate exec and cannot inherit an O_CLOEXEC descriptor. So the parent hands down a path to its own descriptor as /proc/<pid>/fd/<n>, passed as an extra argument after the pid. The child opens it via `hold(place)` before anything loads codecs. This works because the child only lives while the parent does: it sets PR_SET_PDEATHSIG and checks its parent pid.

I considered the alternative of opening the file without O_CLOEXEC so the child would inherit it. I chose the /proc path instead because it keeps the child's descriptor table clean and fits the existing argument-passing. The argument stays optional: with no module found, `heldPlace()` is empty and the child falls back to searching beside its own path.

Other pieces need work too. `main` must call `hold()` before anything else in the non-child branch. The `FileHelper` constructor has to capture `heldPlace()`, and `FileHelperChild::run` must accept one or two words. The test needs a copy of the binary installed outside the build tree, plus its module, placed by hard link where the disk allows and by copy otherwise. After a helper has started a child, the test deletes both and writes junk where the module was. A fresh `duration()` query must still return 1.5 for the 1.5-second wav.